The config tool's key page lists the keyboard bindings but says nothing about the gamepad. A player who has changed the pad buttons in the settings file, such as moving jump to B or turning attack off, cannot see in the tool what the pad will do. The in-game settings screen already shows these pad notes. The key page should show the same lines, worked out from the same settings the game reads. That includes the にっこり entry only once smiles are unlocked, so the two screens cannot disagree about the layout.

Today the pad notes are built inside the game's settings form. Two helpers, PadAction and JoinedActions, sit in that form's anonymous namespace. AddGamepadNotes calls AddNote for the movement line, then for a line of buttons and a line of system actions, and skips either line if it is empty. CGamepadLayout::Read only accepts a CSettings and pulls each assignable key through GetOtherLine. The config tool has its own settings model, clsSettings, and no CSettings, so it can reach neither the text-building code nor the parser.

I'll move the two helpers next to CGamepadLayout. A new DescribeGamepadLayout(layout, smile) will return the lines as a vector of strings. AddGamepadNotes then just loops over that vector and adds each note, so the text comes from one place. For reading, I'll add an overload of Read that takes a function from key to value. The CSettings overload will call it with GetOtherLine. I prefer this to building a throwaway CSettings in the tool: it keeps the parsing, defaults and the ParseButton fallback identical to the game's path. The tool can feed the overload from the lines its model keeps, using KeptLines and OtherLineValue in KeyFrame. The smile flag comes from SET_SMILES there, just as the game gates the にっこり entry.

Edge cases stay as before. A button set to NONE drops that action, and a line that ends up empty is not shown at all. Exit is still written as its own button plus pause's, e.g. BACK+START. KeyFrame needs a label under the reset button, and it should refresh together with the key list. A test should open the tool with default settings and check the exact three-line text. It should then reopen with PADJUMP b, PADATTACK NONE and SMILES 1, and confirm that "B:ジャンプ　X:にっこり" appears and "攻撃" does not.